When the session tells the user that some request outcomes are not known, the wording always calls the requests "alike". Since held reports can now fit requests that are not alike, such as a buy and a sell refused under one number, that wording is wrong. The message should say that these requests differ, and that only the reports that fitted them left the outcome unsettled.

Today SessionOrders::knownText builds the "not known" banner from kClosedForOneKey and two other texts. kSomeAnsweredKey is used when fewer outcomes are known than there are requests in known.like, unless the one-position case applies, and kLikeOutcomesKey is used otherwise, with the refusal reasons joined from collections_. Both texts assume the requests are alike and the wire cannot tell them apart. Reports fitting several requests are now held in one place, and a refusal can fit a buy and a sell sharing a request number, so a NotKnown can cover requests that merely shared reports. The NotKnown carries an alike flag, so I read it in knownText. The positional arguments and branch structure stay as they are, and I only choose between the existing key and an unlike counterpart: kSomeUnlikeAnsweredKey and kUnlikeOutcomesKey, keys 98401 and 98400.

The one-position closed branch keeps kClosedForOneKey. I leave it unchanged because it only fires with a position, one carried and none refused. Those two keys need translations that take the same placeholders as their alike counterparts. A test should feed a NotKnown with alike set false through both branches and check that the unlike texts are chosen with the same arguments, while alike cases keep their old wording.